The loop in TForm1::ShowDecimalPlaces that walks the control specs names each entry differently from how it reads elsewhere, which makes the layout code harder to scan. I want it to read consistently, with the form's behaviour unchanged.

ShowDecimalPlaces goes through every TControlSpec from ControlSpecs(), looks up its widget with Control and skips it if that returns null. Decimal-place controls are shown or hidden. Controls left of kDecimalBandRight that start at or below kDecimalBandTop move down by the band height. Controls left of kDecimalBandRight that begin above kDecimalBandTop and reach past it grow by the band, since they are frames around it. Then ClientArea is resized. The loop variable is called spec, and every condition reads spec.Left, spec.Top and so on. I'd rather it read as the control being placed, so I'm renaming it to control. My guess is that this matches how the other loops over these specs read, but I still need to check that.

This is a rename only. The comparisons (strictly less than kDecimalBandRight, greater or equal for the top, strictly greater for the frame's bottom edge), the null check and the band arithmetic all stay exactly as they are. I have to catch every use, including the move and resize arguments, so that no stray spec is left behind. Nothing outside this function needs to change, and existing layout tests should pass untouched because the positions and sizes are identical. Any test here should confirm only that.